Refreshing the index does more work than it needs to. PNG files too small to hold any text chunk are still opened to look for the screenshot comment. Files whose change time alone is recent, with an old modification time, are treated as unsettled and re-read at the next refresh.

Today every PNG that is not already named as a screenshot, and whose flag is not taken from an old record, gets a content read through pngHasScreenshotText. This happens both during the indexing walk, where it bumps stats_.contentReads, and in attributesOfPath. A file shorter than the signature plus the header chunk plus an empty text chunk (8 + 25 + 12 bytes) cannot carry the comment. So I will compare stx_size, or st_size in attributesOfPath, against a shared constant defined next to isPngName and skip the read below it. The bound is inclusive: a file of exactly that size is still read. A test should check that a tiny .png adds nothing to contentReads, and that a file at the bound is still read.

The node is currently marked kUnsettled when the later of mtime and ctime falls within settledBefore_. A chmod or rename refreshes only ctime, yet it forces a re-read. A write within the same tick leaves mtime unchanged, and any later write moves it. The reuse check probably compares ctime too, but that needs a look. So only mtime needs the settle window. I will change the kSettleNanoseconds comment to say "modified", and a test should pin down that a ctime-only change does not make a node unsettled.